The viewer has no way to jump straight to a time. It cannot bookmark points in a recording, show a timeline of the recording, or use the common keys: arrows to jump or change volume, and a key to play and pause. Users have to scrub the position slider by hand, which is slow on long recordings. These navigation aids are wanted.

Today OpenSource sets the slider range from the size, resets the position, sets the title and then updates command states. RefreshStatus builds the status text and time text, puts the time on the slider and hands both texts to status_. Nothing else hears about a newly opened source, and nothing hooks into the periodic refresh. The navigation work (timeline, bookmarks, index progress) needs both of those points. I plan to keep that logic in its own navigation source file, as the dialog is already split by concern. In this file there are only two calls: SourceOpened() after the title is set and before update(), and RefreshNavigation(text) just before status_->SetTexts.

RefreshNavigation takes the status text by reference, so it can add indexing progress before the text is shown. That is why the call has to come ahead of SetTexts. SourceOpened probably loads the bookmarks and starts the timeline index. The matching SourceClosed still needs wiring wherever the old source is closed. The header also needs the new command ids, the timeline member and the BookmarkStore. Tests should check three things. Opening a source triggers the navigation setup. The status line shows the progress text while indexing. Go to time on a time with no recording reports it rather than silently failing.